Review records inside an evidence case are stored as loose JSON today. The case only checks that request IDs are unique and that every proposal names an existing request. Requests, proposals, human decisions and next actions should be properly typed and each checked against the case it belongs to. Otherwise records from another run, or a stale decision, pass as valid.

EvidenceCase::validate currently reads the request_id of each request and proposal out of raw JSON with a string_member helper. It checks uniqueness and that a matching request exists, and nothing else. Human decisions and next actions are not validated at all. That is why the stale-identity test can push an empty next action and still expect the case to validate. I'm making these records typed, so validate compares request_id values directly. It then calls validate_for on each request against the case, on each proposal against its answering request, on each decision against the case, and on each action against case_id. string_member goes away.

The case-validation tests built from hand-written JSON no longer fit. The duplicate-request and orphan-proposal rules that push raw parse results into requests and proposals need well-formed records, so they probably belong with tests that use a workflow fixture. They come out of this rule table. The stale-identity test should build its review records with testing::workflow(review).filled() and then bump the timestamp, so the test pins down that records bound to the case still validate once the timestamp changes.